The helper that hides secrets in JSON log output is called cLogMask::Masked. The name says nothing about what it hides. People reading it at call sites in the JSON parser and dispatcher can't tell what it does. The helper should be renamed so its purpose is obvious, with its behaviour left the same.

Right now cJsonParser::ParseJsonObject logs invalid input through cLogMask::Masked, from link/cLogMask.h. cJsonCalls::DispatchJsonReply uses the same helper on its "JSON RX" lines and on the dropped-unregistered-sender line. "LogMask" and "Masked" don't say that secrets are being stripped. A reader could take it for something cosmetic, or skip it when adding a new log line. I'm renaming the header and class to cSecretMask and the function to MaskSecrets, because those names state the intent. I'm renaming outright rather than keeping the old name as an alias. The call sites are few, and two names for one helper would be confusing.

This is purely a rename. The masking rules and the QString and QByteArray overloads must stay exactly as they are. Every include of link/cLogMask.h and every call needs updating together, or the build breaks. I'll search the project for leftover uses. The existing data-driven masking test should keep comparing both overloads against the same expected strings under the new name, and secretsStayOutOfEveryLogLine should still pass unchanged.